The summary of the last run's drawing calls has wrong grammar when a count is one. It says "made 1 drawing calls" and "... and 1 more calls". It should say "1 drawing call" and "1 more call", and keep the plural for every other count, so the text reads naturally to learners.

In call_lines, the header line joins to_string(last) with a fixed " drawing calls:". The overflow note joins to_string(last - end) with a fixed " more calls". The zero case already gets its own message, "The last run made no drawing calls.", so the header only goes wrong at exactly one call. The overflow note can also say "1 more calls" when just one call sits past the described range. I could inline a ternary at each site. But two sites already need it, so a small helper in the anonymous namespace, counted(n, what), is cleaner. It returns the number, a space, the singular noun, and an "s" unless n is 1. For the header, the colon moves outside the helper call.

The "(the timeline kept calls X to Y only)" line never has X equal to Y in a way that matters, because it only prints when first is over 1. I leave that line alone. Other count phrases elsewhere in the file probably deserve a look with the same helper. A test should check that one call gives "made 1 drawing call:". It should check that a single leftover call gives "... and 1 more call". It should also check that counts of two or more keep the plural.